Several source and test files in the project no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are spaced inconsistently: some have one space before the `//`, some have two. Long `QTest::newRow` chains and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on the tree rewrites these files, which buries real changes in noise and makes reviews harder. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or test data.

Right now the settings-window test file breaks lines by hand in several places. The `expectedLabels` initializer, the `Entries(w->cmbTimeShow)` comparison, and the range-for over the swatch and label pairs are each split differently from how the formatter would split them. So are the data rows in the loading test and in `addingASound_data`, the `expand` lambda, `programFolderBefore`, and the `entryList` comparison. Some of these lines run long. Others are split early where everything fits on one line. The trailing comments on the `chosen` and `selected` columns sit one column further out than the formatter aligns them, while the neighbouring `entries` and `bell` comments already line up. The same drift shows up in the sound-listing helper, the settings-reading test, the popup verse test and the sources-parsing test, so the cause is one pass of the formatter that never ran over these files, not one careless edit.

The fix is to run the project's formatter configuration over these files and accept its output rather than adjust lines by hand. A hand pass is tempting where only one line looks wrong. But any hand-made layout that differs from the tool's output just comes back as churn the next time someone formats a file they touch. The formatter's choices look odd in a few places and I keep them anyway. It pads the Persian labels in the braced list into aligned columns. It breaks `newRow` stream chains after the first string literal, so `"@/new.wav"` and `"new.wav"` end up on separate lines. It moves `.replace(...)` and `.entryList(...)` onto continuation lines. Overriding any of these by hand would defeat the point.

Everything that changes is whitespace and line breaks. The token streams must stay identical. That is worth checking rather than assuming, because these files are full of right-to-left Persian string literals. The formatter measures their width in its own way, and that probably explains some of the uneven column padding. It must never alter a literal's contents. One case to watch is the frame title "تنظیمات  برنامه", which has a double space inside it. That double space is part of the expected text and has to survive. Likewise, the `u"..."` prefixes and the `QStringLiteral(u"...")` wrappers must stay exactly as they are.

In the test data rows, the order of the streamed values matters. QTest binds them to columns by position. The reflow only moves line breaks between the `<<` operands. So "values in the lists" still supplies the row text, 4, 5, "chime.wav" and its `Row`. "cancelled" still supplies "", "bell.wav", an empty list, the library and the WAVE bytes. The rest keep the same count and order too. I should confirm that no operand slips out of a chain when a break moves. The trailing comments must also stay attached to the same `addColumn` lines they describe.

Nothing else needs to change alongside this: no headers, no build files, no logic. The sound-listing function keeps its `entryList` call with `QDir::LocaleAware` sorting and its `removeIf` on `platform::SoundInFolder`. Only the line wrapping of these files moves. Other files may have the same drift. Running the formatter in check mode across the tree afterwards would show whether anything is left.

No new test is needed, since behaviour does not move. What should pin this down is the existing suite. The settings-window, settings-reading, popup and sources tests should build and pass with the same row names and the same results as before. A formatter dry run over these files should then report no further changes.